When the launcher closes while the engine is in the middle of a blocking request (a GET/POST against the current addresses or a report being sent), closing can hang. A stop only takes effect once data flows, so a request stuck resolving a name, connecting, or waiting on a silent server keeps the worker thread busy until its time-outs run out. A stop should end any such request almost at once, wherever it is waiting, and every request should otherwise behave as before: the same results, time-outs and connection handling.

Today `PerformRequest` and `SendReport` each hand their easy handle to `curl_easy_perform`, and the worker sits inside that call until the transfer ends. `StopRunning` only clears `running_`. The `AnswerSink` holds a pointer to that flag, so a transfer that is receiving data can abort at its next block. Nothing looks at the flag while curl is resolving, connecting, or waiting on a peer that sends nothing. The report path alone has 6-second connect and total time-outs, and other requests are bounded only by their own time-outs. So the stop is noticed late, and the launcher waits.

The fix I want is for the wait itself to be interruptible from another thread. A progress callback that returns non-zero is the obvious alternative the code suggests, but curl calls it on its own schedule, and it probably cannot cut a wait that has no activity, such as a pending name resolution. So I run each request on a multi handle instead. `Run` adds the easy handle, loops on `curl_multi_perform`, and returns the result from `curl_multi_info_read` once the handle is done. Between rounds it sleeps in `curl_multi_poll`. `Wake` calls `curl_multi_wakeup`, which breaks that sleep, so `StopRunning` also calls `requests_.Wake()`. The poll timeout `kPollMs` (250 ms) only bounds a missed wake. When the loop exits because of the flag, `Run` returns `CURLE_ABORTED_BY_CALLBACK`. Callers already handle that code from the sink path, and the `sink.cut`/`CURLE_WRITE_ERROR` rewrite to OK still applies unchanged.

The multi handle is created lazily by the worker on its first request and kept in an atomic `multi_`, because `Wake` reads it from any thread. The destructor frees it after `Release`. Before that point, `Release` must take every tracked easy handle off the multi before cleaning it up. A handle cut off by an exception may still be attached, and `curl_multi_remove_handle` does nothing for a handle that was never added. Sharing one multi handle would also mean sharing its connection cache, whereas an easy handle run alone closed its connection when cleaned up. I set `CURLOPT_FORBID_REUSE` so each request still gets its own connection that closes at its end. Because only one handle ever sits on this multi, the first `CURLMSG_DONE` belongs to it. After an abort, cleaning up a handle should not wait for a resolver thread to finish, so the shared transport rules also gain `CURLOPT_QUICK_EXIT`.

Edge cases I have covered: `Wake` before any request has run finds a null `multi_` and does nothing. A stop that happens before `Run` begins skips the loop and returns aborted at once. A failure in `curl_multi_init`, add, perform or poll maps to an easy-style error code, so callers see a plain failure rather than a hang.

Tests should check four things. First, a request to an address that never answers returns `CURLE_ABORTED_BY_CALLBACK` shortly after `StopRunning`, well before its time-out. The same should hold during a stalled name resolution if that can be arranged. Second, ordinary requests and reports return the same results and HTTP statuses as before. Third, calling `Wake` before the first request, and destroying the object without ever making a request, are both harmless. Fourth, `Release` after an exception thrown mid-request leaves nothing attached to the multi.